Only coloured curve ink outside every chart found is noticed today. A chart printed in black, with no frame or axis lines, just its numbers around it, goes unnoticed, so its data is lost without warning. The page analysis should detect and report such a dark curve, but not tables, boxed notes or text.

Today `curveInkOutside` looks only at coloured ink outside the found charts. A chart whose curve is black or grey, with only numbers around it, is never framed by `findCharts`, and its stroke is not coloured, so nothing reports it. I am adding a sibling declaration beside `curveInkOutside` that takes the page's structure ink as well. It drops coloured pixels and everything within `Touching` of each chart. Then it looks for a single connected piece that reaches as far as a curve does (the same `OutsideAcross` and `OutsideDown` shares). Dark ink is also what tables, frames and text are made of, so size alone is not enough.

The shape test has two parts. Nearly every column (a 0.9 share) must cross one or two runs of ink, which lets two crossing curves pass. No edge of the piece's box may be inked over half its length, which turns away grids and box frames. Text is rejected because its letters are separate pieces that never get large enough. I build a mask of the piece's own runs so that a word lying inside its box does not count.

The test should cover these cases: a curve inside the chart, a lone curve, two crossing curves, a table grid, a box around a note, and lines of text.